The unattended answer-file reader has one built-in list of every section, key and allowed value, covering the front-end dialogs and upgradeprep at once. Every new or changed dialog option means editing that central list, and each program checks keys it never uses. I want each program to state which sections, keys and values it understands. Sections a program knows exist but belongs to the other program should be kept and written back unchanged, not checked. Unknown sections and, in a program's own sections, unknown keys or bad values must still be rejected with the line named.

Right now the file holds a fixed kSections order, a kMapSets list, a Kind enum and a kKeys table. Lookup maps a section and key to a canonical name and a Kind, and it has special cases for System1 to System15 and for OverwriteMap.S<two digits>.<map set>. CanonicalValue switches on the Kind to pick the allowed words, and ParseSystemList is fixed to numbers 1 to 15. Parse, Get and Set all go through this one table. So the reader knows the details of every dialog in both programs, and a change to any dialog means a change here.

The root problem is that the knowledge sits in the wrong place. I'll have callers pass in an AnswerSchema: the section names, in the order to write them, plus a list of AnswerKey entries. Each entry names its section and key and gives either a list of allowed words or a numbersUpTo limit for a comma list. I'm choosing data over an extensible Kind enum because a dialog can then build its keys itself. KORVExConf returns Connection, Maps and CopyMira. SystemType builds System1 up to product::kSystems from its frame-model table and adds StackFromTop with a number limit. YesNo() stays here as a shared helper. The hand-coded System and OverwriteMap patterns leave this file, so whichever dialogs own AirtalkerRegion, the OverwriteMap keys, MiraCopy and upgradeprep still need a look to make sure they declare them. UpgradePrepAnswerSchema and VarenInstallAnswerSchema still have to be built wherever each program puts them.

A section that the schema lists but that no key refers to counts as foreign. Its lines are kept as written: the key and value are trimmed but otherwise left alone. That lets the front end carry upgradeprep's section and the other way round. Because of this, entries become plain key/value pairs, Get compares keys case-insensitively, and a new Entries accessor returns a section's raw pairs so the owning code can read foreign sections. The duplicate-key check now compares case-insensitively, because foreign keys are no longer canonicalised and "Foo" and "foo" would otherwise both get through. Set only accepts keys the schema declares, so it returns false for foreign sections. The AnswerFile now holds its schema, and Serialize walks schema_->sections in order.

There are some edge cases. IsForeign compares key.section to the section name exactly, and the parser passes the spelling found in schema.sections, so declared keys must use exactly that spelling. System keys are now matched by name only, so a spelling like System01 is rejected, where before it was read as a number and turned away by the leading-zero check. ParseNumberList takes the upper bound as an argument and still rejects empty items, out-of-range numbers and repeats, while an empty value still gives an empty list. The unknown-section error and the "line " prefix on errors stay as they are.

The callers have to move too. The fuzzer can't call CanonicalKey or CanonicalValue any more. It should check canonical spelling by calling Set on an AnswerFile made with the same schema and reading the value back, only when Set accepts the pair. CheckUpgradePrepRun should parse the bytes with upgradeprep's own schema instead of reusing the front end's parse. The system-list checks call ParseNumberList with 15.

Tests should cover these points. A foreign section with arbitrary keys parses, and it survives Serialize and a second parse unchanged. Keys and values in an owned section are made canonical regardless of case, and unknown ones are rejected with the line number. Duplicate keys are caught even when only the case differs. Set refuses keys the schema doesn't declare. ParseNumberList enforces its bound, and a formatted list reads back the same.